A document file can hold two accounts with the same code, two sub-accounts of one account with the same code, or two divisions with the same code, and opening it still succeeds. No editor ever makes such files. In the trial balance both records would count under the one code and the totals would no longer balance. Opening such a file should be refused like other damaged files.

The body decoder reads each array section through decodeArray. That checks only that the records parse and that no bytes trail in the section. Nothing checks that codes are unique, so a file edited outside the app can carry duplicate codes and load without complaint. For divisions I'll chain a check after decodeArray in the Jigyoubu section. It walks the array with a set of seen codes bounded by Jigyoubu::kAllJigyoubuCode, and on a repeat it writes "two divisions with code N" into detail. That way the refusal reports its cause the same way other section failures do. Accounts and sub-accounts probably need the same kind of check where their sections or their opening balances are validated. I still need to look at where those are decoded.

The existing refusal test gives each damage a name, writes the damaged document, and expects opening it to fail. I'll add four cases. The first gives account 101 code 100, which is a duplicate within one category. The second gives the last account in code order code 100, so the duplicate sits in another category. The third copies the first sub-account of account 100, and the fourth copies the last division.